Opening a level while the program is running needs to behave like start-up does with its default level. The camera should stand on the level's first player start, facing the way that start faces, level rather than pitched, and at standing height even if the player was crouching. The level should then appear in the next frames, and loading it should show no messages. If the chosen file cannot be loaded, no level should stay marked as loaded. This matters because the Open menu has to hand the user a playable view, not leave the old camera state behind.

Start-up probably loads its level with LoadLevel and then places the player with StartLevel. The off-screen render helper does the same: it sets LevelLoaded from LoadLevel and then calls StartLevel. Opening a file from the menu needs that same sequence in one entry point, OpenLevel(file), which returns whether it worked. I'd rather share the path start-up already uses than copy it into the window code. A second copy would drift, and then a level opened from the menu could keep the old pitch or crouch height. I still need to check that StartLevel resets pitch and the player's size, and not only the position.

In the frame test I need an independent expectation of where the camera should end up. I load the same file into a separate TQuake3BSP, take its first spawn with NextSpawnPoint, and clear it again. Before opening, I set Camera->Pitch to 30 and PlayerSize to CrouchSize, so the test proves both are reset. I expect the camera position to match the spawn origin exactly, a pitch of 0, a yaw of 90 minus the spawn angle (compared as a float), and PlayerSize.y equal to StandSize.y. The message capture must stay empty.

The test uses the built maps/Playground.bsp, so it skips when that file is absent rather than failing. To show the level is actually drawn, I advance the fake counter between two RenderFrame calls and check that glGetError reports no error. I then sample pixels every 8 along x, and along y from row 16 down, which probably keeps the frame-rate text out of the count. Fewer than half the samples may be the clear colour. Finally, opening maps/NoSuchLevel.bsp must return false and leave LevelLoaded false, so a failed open never leaves a stale level marked as loaded.